The payload decoding test shortens libVLC's network caching for its stream, so it never checks playback under the player's usual settings. It should play the stream the way the player normally does and still show that pictures and sound are both decoded.

Today `PicturesAndSoundAreDecoded` passes `:network-caching=200` to `mediaFor(server.url(), ...)`. The stream then runs with a shortened buffer that ordinary playback does not use. Around this, the player is gaining handling for a failed sound output and now asks libVLC to prefer software decoding. I want the test to exercise that real path and not a tuned one, so I drop the option and call `mediaFor(server.url())` alone. The end-of-stream playback test uses the same override, and I remove it there too so the suites agree.

The rest of the test stays as it is. Audio still goes through `libvlc_audio_set_callbacks` with "S16N", 8000 Hz and one channel, and TCP mode is still on. The test must still prove that at least 5 frames reach the frame sink and at least one audio buffer arrives within the 6000 ms wait. With the default caching, startup probably takes longer than with the short buffer, so I need to confirm that 6000 ms still leaves enough margin before I rely on it.